The benchmark suite has a case that times opening, and writing the header of, a damaged 1.5 GB sparse data file, both refused from the file's size. It measures little beyond a size check and should be dropped so the benchmarks stay focused on costly paths.

BM_RefuseHugeDataFile builds a small data file with CreateDataFile in a temporary directory and then resizes it with QFile::resize to 1536 MiB, relying on that giving a sparse file. Each iteration resets DataFileName[1] and calls OpenDataFile and then WriteDataHeader. Both calls are meant to refuse the file from its size without reading it. So the loop mostly times a stat and an error path inside the Quiet context. It also depends on the filesystem supporting sparse files. Where it does not, the setup could really allocate 1.5 GB or fail. That is a poor trade for a microsecond number nobody needs to track.

I am deleting the whole benchmark and its BENCHMARK registration. BM_BrowserRebuild5000 and the closing of the namespace stay as they are. The refusal of oversized files is behaviour to check for correctness rather than speed. If the project's unit tests do not already cover it, that still needs a look. Helpers such as RecordOf, CreateDataFile or Quiet may now be unused in this file, and that should be checked too.